WriteLinesToFile is only a thin wrapper that joins lines and then replaces the file atomically. Its few callers do not need it, and the TextReadme byte-for-byte test writes to a temp directory just to check a string. Retire the wrapper so that tests can check the joined output directly in memory.

Right now WriteLinesToFile does nothing but call ReplaceFileOrThrow(path, JoinLines(lines)). Its header comment mostly repeats the error behaviour of the replacement step. Its users are a benchmark and tests. The TextReadme worked-example test builds a TempDir, writes the readme, and reads the file back so it can compare 484 bytes. That file round trip tests nothing that JoinLines does not already decide. I'll remove the wrapper and its declaration. The benchmark will call ReplaceFileOrThrow with JoinLines directly, which means it needs the file_io header. The readme test will simply compare JoinLines(BuildTextReadme(r)) against the expected string.

The file-io test that checked CRLF after each entry will now check JoinLines instead. It should cover the empty-entry case, the embedded CRLF case, the empty list giving an empty string, and a prefix such as a UTF-8 BOM coming first. The atomic-replacement behaviour keeps its own test.